Section flows assume a dead-end (tree) network: each section's flow is summed from the flows entered on the end sections. A network with loops cannot be calculated that way. When the calculation is marked as a looped network, supply and return flows should be shared through the loops by the sections' head losses. This matters because otherwise looped heating networks get wrong flows.

Today stageFlows calls RaspredelitRashod for the supply flow whenever d.computeFlows is set. For a two-pipe network it then either copies the supply flow into the return column, when the return flow was not entered, or keeps the entered values. Tree summing is correct only when every node is reached by exactly one path. With loops, the split between paths depends on head losses, so it needs an iterative solve. I'll take the loop path only when d.looped and d.computeFlows are both set and hasMeetingNode finds a node where paths actually meet. A network ticked as looped that is really a tree keeps the existing summing.

On the loop path I solve the supply flows with supply=true. For a two-pipe network I then solve the return pipeline separately with supply=false, rather than copying the supply flows. Return losses can differ, so copying would be wrong. This also means an entered return flow is not used on a looped network.

Elsewhere, sizing must refuse looped networks, and loop directions should settle after the section lengths stage and before the other lengths stages. A test should check that a simple ring splits flows by loss and still balances at the nodes. It should also check that a looped-flagged tree gives the same flows as before.